When notes are attached to a data point, the numbers read back from the note's name are not the numbers in the name. The quantity number comes back already shifted down by the 5000 base. Any code that writes a name again must remember to add the base back, and that is easy to get wrong when renumbering notes after a session is dropped. The comment on the name format also describes the base rule in a misleading way. Parsed numbers should match the name exactly, and names should survive renumbering unchanged apart from the session. Behaviour should stay the same.

Today `ScanAttachedName` reads the seven numbers of "Note %d.%d.%d.%d.%d.%d.%d" and then subtracts `kQuantityNumberBase` from the third one. Callers therefore get a quantity, not the name's number. `AddObjects` passes that quantity straight to `m_resolver`. `DropSession` has to undo the subtraction by formatting `kQuantityNumberBase + n[2]` when it renumbers a note. The encoding is split across three places: decode in the scanner, use in one caller, re-encode in another. Any other caller of the scanner that rebuilds or compares a name would probably hit the same trap, and those callers still need a look. The old comment also says the project "reads" a note only at 5000 or above. The rule is really that the project keeps no attached note whose third number is below that.

I'll make the scanner return the raw numbers and apply the offset only where a quantity is actually needed. That one place is the resolver call in `AddObjects`, which will pass `numbers[2] - kQuantityNumberBase`. `DropSession` then writes `n[2]` back untouched and changes only the session. The alternative, keeping the subtraction and adding helpers to re-encode, leaves the same easy-to-forget step in every writer. I'll move the name-format comment onto the scanner and have it state "5000 + quantity" plainly. The result is the same: the resolver still gets the same quantity, and a renumbered name keeps the same third number it had.

The edge cases stay as they are. A name below the base still yields a negative quantity at the resolver, and a non-matching name still falls back to "Note %d". A test should check three things. After `DropSession`, an attached note's third number is unchanged, for example 5003 stays 5003, and its session drops by one only when it lies above the removed one. Notes of the removed session disappear. The resolver still receives the quantity without the 5000 base.